Bundle adjustment loses precision on models georeferenced in world coordinates, such as UTM with values of a few million. The solver works in single precision, so camera translations and point positions passed to it keep only coarse steps, and the refined model comes back degraded. Single-camera refinement against fixed points has the same problem. Models far from the origin should be refined as accurately as the same model near the origin. Cameras and points the solver leaves untouched, held cameras in particular, must come back exactly as they went in, bit for bit.

Today PackCamera casts the camera's translation and rotation straight to float, and the point records get their track positions cast to float in the same way. When the coordinates are around 5,000,000, a float step there is about half a unit. The solver then sees a quantised scene, and UnpackCamera rebuilds every free camera from those floats through SetFRt. The point write-back in RunBundleAdjustment copies the float results back into the double track positions. So even parameters the solver never moves are rounded on the way out. BundleCameraMatrix has the same path with its fixed X points.

The cause is absolute coordinates fed to a float solver. The direct fix is to give the solver a local frame. I pick an origin near the model and subtract it from every point. I re-express each camera for a world shifted by minus the origin. With t = -R C, the shifted camera has t + R·origin, and the inverse on the way back is t - R·origin, done in double. For the origin I use the mean of the packed cameras' centres, that is, the cameras from left_out onward, held ones included. Any point near the model would serve, and centres are always at hand, even in BundleCameraMatrix, where there is only one camera. If the mean is not finite, say from a broken centre, I fall back to zero so that nothing turns to NaN.

The shift alone still rounds the doubles through float on every write-back. So I keep copies of the packed camera and point records. On the way back I compare bitwise: if R and t are unchanged, I keep the camera's own pose and only apply a changed focal length through SetFocal. A focal length or k1 that is unchanged keeps the camera's double value. For k1 that is camera.radial_k1 when distortion is on and 0 otherwise, which matches what was packed. For points I keep a point_tracks vector that maps each record back to its track, so an unchanged point takes the exact track_list position. I considered simply returning to double whenever a value is near its input, but exact equality is what "the solver left it" means, and it keeps held cameras bit for bit. The write-back loop already skips cameras below constant, and this covers anything else the solver leaves fixed.

Edge cases: an empty camera list gives a zero origin, which is the old behaviour. Setting radial_k2 to 0 stays as it was. In BundleCameraMatrix, the acceptance test still compares record.f with f0 in solver units, and the focal length is unaffected by the shift.

Other float paths have the same flaw and should change with this one. The plane fit in AdjustModelOrientation should take centres relative to their mean, and its d should be moved back by n·mean. The robust axes in UpdateBoundingBox should be kept in double rather than float. Triangulation should be checked too, ideally with a test that shifts a scene to UTM-sized offsets.

For tests, the driver tests that compare packed t against projection/focal need to expect t relative to the mean centre. They also need tolerances, because the reference is now computed in double. Packed points should equal position minus origin. The partial-adjustment test should use the mean over exactly the cameras passed. A new test should move a whole model by a large offset and check that the solver's initial error matches the unshifted run. It should also confirm that held cameras are unchanged.